The test suite for the decoding program's logging and sharing checks some things twice and leans on slow, timing-bound loops. In particular, the test that a failing server keeps a frame queued also polls `--flush` for up to ten seconds until a resend succeeds. That overlaps with the sender's own tests, which already cover a 500 followed by a 200. A separate test checks that `--log` sends nothing. I want each behaviour checked once, where it belongs, so the suite runs faster and fails in one clear place. Coverage of what the program itself promises must stay.

Today `keepsWhatFails` scripts a 503 with the text "down for maintenance" and checks that the run's errors carry both "HTTP 503" and that text. It then goes further. It starts a `QElapsedTimer` and loops on `QTest::qWait(100)` and `decode({"--flush"})` for up to 10,000 ms, waiting for "1 frames accepted". After that it compares the two request bodies and flushes once more to show nothing is sent twice. The resend, byte for byte and only once, is the sender's behaviour, and the sender's own tests already pin it with the "500 then 200" case. Repeating it here adds a wall-clock wait and a second place to break.

My plan is to keep the part this program owns. The 503 must still reach the user with its reason. Then I assert that the frame is really left behind, by counting outbox rows whose state is 'queued' and expecting exactly one. That check is quick, and it tests what "keeps" means without driving a retry. The comment should say where the resend is covered, so nobody adds it back. With the loop gone, the `QElapsedTimer` include is no longer needed.

`logSendsNothing` ran a single `--log` decode and checked one frame, an empty outbox and no requests. `twoProgramsLogAtOnce` already runs two `--log` programs to 800 frames with sharing on. I can append the outbox-is-empty and no-server-request checks there and drop the separate test. That covers "sends nothing" with more frames and more than one process, which is a stronger case. I lose the explicit exit-code-0 check for the lone run, but the two-program test already requires exit code 0 from both. Running that test should also confirm sharing is actually on in its configuration; the new comment claims it.

Other suites are being trimmed the same way, with duplicate tests moved to where each behaviour belongs. What the tests here must still pin down is this: a failure's reason is reported, the frame stays queued, and `--log` leaves the outbox empty and makes no request even with two writers.